When a write to the printer list file is refused, the reason only goes into a warning log and, if the caller asks for it, an out-parameter. Most writers never surface it, so users are not told that their change was not saved. The application needs a single, process-wide way to learn about every refused write, with the translated reason, so it can be shown to the user once.

Today `refuse` logs the reason in English through qWarning. When a `refusal` pointer is given, it also stores the translated text there, then returns false. Writers that pass no pointer lose the message, and threading a pointer through every caller would be invasive and easy to miss. A single hook in `refuse` catches every refusal at its one exit point. So I add a process-wide observer held in a function-local static, together with a mutex. Setting an empty function removes the observer. I translate once and reuse that string for both the out-parameter and the observer.

Writes can happen on worker threads, so the observer runs on the writer's thread while holding the mutex. That keeps refusals reported one at a time and stops the observer being swapped mid-call. It also means the observer must not call `setRefusalObserver` itself, and it must hand the message to the UI thread. A test should pin down that a refused write shows its message exactly once.